The source is formatted inconsistently. Some short switch cases, such as returning an empty string for an empty value, take two lines. Other lines, such as long `throw` statements with chained `.arg()` calls, run well past the width the rest of the code keeps to. This happens in the CSV export/import code and also elsewhere in the workbook, evaluator and test code. I want the whole tree to follow one layout. Short cases and one-line bodies should sit on a single line, and overlong expressions should wrap cleanly. This keeps reading and review easy. Behaviour must not change at all.

In `fieldFor`, each simple switch case puts the label on one line and a single `return` on the next. The `Empty`, `Boolean` and `Error` cases all do this, while the surrounding code is dense. In `import`, two lines are far too wide. One is the static `plainNumber` regular expression declaration. The other is the `VelmoraError` thrown when a row has more than `kMaxColumns` fields, which chains two `.arg()` calls on a single line. The same pattern shows up in the other files I am touching, so the cause is a missing shared layout rule, not anything in this file alone. I will apply one consistent style: short case labels allowed on a single line, trivial function bodies allowed on one line, a column limit, and continuation indentation for wrapped expressions.

For this file, I fold the three short cases onto their labels and leave the braced `Number` and `Text` cases alone. The regular expression constructor breaks after the opening parenthesis with a continuation indent. The `throw` breaks before each `.arg()`, one call per line. I won't rename anything or restructure the logic. The point is purely mechanical, so a reviewer can trust that nothing else moved. The error strings, `kMaxRows`/`kMaxColumns`, the regex pattern and the `::csv::split` call all stay byte-for-byte the same.

The other files get the same treatment. That covers one-line switch cases and trivial bodies in the workbook and evaluator code, and wrapped long assertions in the FODS tests. Since there is no semantic change, I don't need a new test. The existing CSV import/export and FODS round-trip tests should pass unchanged, and that is what I will rely on. It would also be worth re-running the formatter afterwards to confirm it produces no further edits.